The shell's node tree shows only each node's name. The node's picture from its image index is missing, so the tree looks bare next to the rest of the program. Each node should show its picture, and the pictures should also appear on nodes that were added before the image list became available.

Right now TShellNodeTable::append builds each QStandardItem from the node name alone. It sets the id role, the tooltip and makes the item read-only, but it never gives the item an icon. A Node has an ImageIndex, but nothing uses it. The pictures live in a shared IconList that the main window can reach through dmAllImages. The table doesn't own that list, so I'll keep a plain pointer to it, and a null pointer simply means no picture. An imageOf helper gives the icon for a node, or an empty QIcon when there is no list.

Order matters here. The window may set the list after some nodes are already in the table, so setting it has to walk m_nodes and refresh the icon of every existing item through itemOf. The window then calls setImages right after setModel. A test should check three things: nodes appended after the list is set get the icon for their index; nodes appended before it get that icon once setImages runs; and with no list, items show no icon.